The test sources (and the update-window code beside them) do not match the project's formatter settings. Lines run past the configured column limit, wrapping is uneven, and there are stray blank lines. Running the formatter therefore rewrites these files and adds noise to reviews. The wanted outcome is that every affected file already matches formatter output, with no change in behaviour.

In this test file, the only things that differ from formatter output are layout. There is a doubled blank line after the includes and before the anonymous namespace. In greetingPageJoinsPageChildrenInOrder, the answer string is built from one QStringLiteral holding two adjacent string pieces plus an .arg(html) call, and it is aligned under the assignment, which pushes it too far right. The fix is to break after the equals sign, indent the literal one level and indent the .arg call one level further. I am only reformatting. The string contents, the %1 placeholder and the expected joinGreetingPage results stay exactly as they are, so the assertions keep checking the same thing.

I am letting the formatter produce the layout rather than hand-wrapping, so the project stays consistent. The same pass probably touches the other tests and the update window code: long QCOMPARE calls, a constructor's window flags, font family lists, a template declaration joined onto one line. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.